Renumber reads a list's jumps on its own, apart from the compiler. It rewrites GOTO20 or IFA=1THEN40 as jumps whether or not the old-listings setting is on, and it takes B=CELSE50 in a THEN branch for a jump when the run reads it as an assignment. So after a renumber, the run and the list can disagree about which numbers are jumps. Renumber should rewrite exactly the jump operands that the run would read under the current old-listings setting. When a line does not compile, its jumps should be left alone and the line should be named in the status-bar note by its new number.

Today `rewrite_jumps` calls `find_line_references` on each line's statements. It gets back literal references with an offset, a length, a number and a keyword, plus the unread targets. It then rewrites the literals whose number is in `moved`, and names the other literals as missing unless they are 0 or kept. That reader takes no setting. It accepts both the blank-separated form and the joined old-listings form everywhere, and it has its own idea of where ELSE starts. The compiler, which decides what the run does, reads `GOTO20` as a name without the setting and reads `B=CELSE50` as an assignment. Any difference between the two readers means Renumber changes a number the program never jumps to, or misses one it does.

The fix is to stop having two readers. I add a `oldListings` parameter to `Renumber`, with a default of false in the header, and compile the renumbered part once with the setting as given. The compiler reports its jump operands keyed by offset in the text, each with a length, a literal flag and the keyword it follows. Because the map is ordered by offset, I can walk it with one iterator across the lines. I hand each line the operands whose offset is below `line.Start + line.Length`, and I make their offsets relative to `line.Start + numberEnd`, where the line's statements begin. I could instead teach `find_line_references` about the setting. That would still leave two grammars to keep in step, and that drift is the actual bug.

Without the old-listings setting a compile stops at the first failing line, so I ask for `SetReadEveryLine(true)` and read `FailedLines()` afterwards. One line may fail more than once, so I drop a number that repeats the one just before it. The failed lines are named in a new catalogue note. Their numbers go through `moved` so the note shows what the user now sees. A number that is empty or did not move is left as it was. The note order becomes faulty lines, then unread targets, then missing targets, each joined to the others by a single blank.

Inside `rewrite_jumps`, a non-literal operand now goes to `Unread` as keyword plus the written text. For a literal, I take its number with `leading_decimal_integer`, which gives the largest value past the 32-bit range. The existing rules then apply: a 0 or a kept line is skipped silently, a number not in `moved` is missing, and anything else is spliced in during the one-pass build. The compile runs only when jumps are rewritten, so the `onlyIfUnnumbered` path stays as cheap as before.

Callers of `Renumber` probably need to pass the session's old-listings setting. I still have to check each call site so the default false does not quietly change behaviour for users who have the setting on.

The tests should pin down several things. Under the setting, every joined form is rewritten. `IFA THENB=CELSE50` now stays unchanged. Without the setting, `GOTO20` is left as it is. A line that does not compile keeps its jumps and appears in the note under its new number. ON ERROR GOTO 0 and RESUME 0 are still passed over quietly. The event-trap cases probably need `PLAY(1,2)` in place of `PLAY(1)` so the line compiles; the other cases should be checked against the compiler's reading in the same way.